A PDF saved from the print dialog should read back as the text that was drawn, so a receipt can be found later by its number and payer. Today that only holds for a PDF with one receipt. With several receipts, the blank form or the alignment page, the file keeps Qt's own text layer. There, characters that share glyphs come back as radicals, for example ⾦ instead of 金, and the alternate digits after "No." read as nothing. Every page of every printed PDF should search correctly. When the correction fails, the file must stay intact and the failure should be reported. The message logged when a print cannot be recorded should be in Chinese, like the rest of the user-facing text.

Today `correctFile` always fixes the MediaBox. It then calls the local helper `correctTextLayer` only when `m_kind == Kind::Receipts` and there is exactly one receipt. That helper lays the single receipt out again with `ReceiptPageLayout`, collects its text items with their fonts, and hands them to `PdfTextLayer::rewriteFile`. The restriction exists because the old `PdfTextLayer` read just one page. It had a hand-written tokenizer and rebuilt the cross-reference table itself. Multi-page jobs and the alignment page were never corrected, and `rewriteFile` returned nothing, so a failure went unnoticed.

`PdfTextLayer` now reads and writes the file through libqpdf. It accepts the texts of all pages in drawing order, page after page, and `rewriteFile` takes an error string and reports success. The remaining work is in this file. I need to build the full list of drawn texts for every kind of job and stop gating on one receipt.

For receipt jobs, I loop `page` from 0 to `pageCount()` and lay each page out exactly as `paintPage` would. The receipt comes from `m_receipts.value(page)` and the options from `ReceiptPageLayout::Options::from(m_options, m_reprints.value(page))`. Using `value` rather than `at` matters for the blank form. There `m_receipts` is probably empty while one page is still printed, and `value` gives a default receipt, which is presumably what painting uses too. I should still confirm that `paintPage` builds the blank form the same way. For `Kind::AlignmentPage`, I take `AlignmentPage(pageRect, m_options, m_company).texts()`. This relies on that class exposing its texts in drawing order. If it doesn't yet, it has to. Keeping the list equal to what was painted is the whole contract: `PdfTextLayer` matches glyph codes against these texts in order. With `correctTextLayer` inlined, the helper goes away.

A failed rewrite leaves Qt's file as it was. It is still whole and readable, only less searchable. So I log a warning with the returned error rather than failing the print. While here, the `recordPrint` warning becomes a Chinese message built with `_s.arg`. It goes through `qWarning("%s", …)` so that the receipt number can't act as a format string.

Tests should print several receipts, the blank form and the alignment page to PDF. For each page, pdftotext should give back the receipt number and payer, and no character in the Kangxi or CJK radical ranges. The document title from pdfinfo should stay correct after qpdf rewrites the file. A file that isn't a readable PDF should be left byte-for-byte alone, with `rewriteFile` reporting the failure.